Packing a table today rewrites the table file safely, but the index is then rebuilt in place afterwards. If the process is killed between the two steps, the packed table is left beside an index that still points at the old record numbers. The same gap opens if another program has the table open during a pack or reindex. Pack should leave either the old table with its old index or the new table with a matching index. It should also refuse while another program has the table open.

Right now RecordIndex has only rebuild(), which the table calls after a pack has renumbered the records. CompoundIndex implements it as reindex(), which rewrites the live index file from the already-replaced table. That rewrite is not atomic with the table rename. A kill in between leaves a table whose index maps keys to record numbers that no longer exist. Nothing in the interface stops another program from holding the table while its files are swapped, either. I want the index to build its packed copy the same way the table does. writePacked takes the packed records as a RecordSource plus a target path, and the file appears at that path only when it is complete. Then the table renames the table, then the index, and reopen() reads the new index. path() tells the table where the live index sits, so it knows what to rename over.

For exclusivity I'm putting beginExclusive/endExclusive on RecordSource with no-op defaults, so that other sources are unaffected. The calls nest, and each successful begin is ended once. An ExclusiveUse guard ends the hold on every early return. The guard records whether take() succeeded, so a refused begin is never ended. Tests should cover three things: a kill between the renames, which the next open must repair; a pack refused with Locked while another open holds the table; and nested begins.